Two backup tests repeat the same block of checks on the "backup failed because the file is busy" box: that no box opened early, that the text starts as expected, and that the owner is right. When one of these checks fails, it stops at the first mismatch and says little. The checks should live in one shared test helper that reports every difference at once.

Today each test calls tekanSelamaDitahan, types a key during the wait, and then asserts one step at a time. It checks that openBoxes() is empty, that waitForBox() returns a box, that the text starts with "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: " plus the Busy message, and that ownerOf matches the expected window. Only the owner differs between the two blocks of checks: the main window in one, the dialog in the other. A QVERIFY aborts on the first failure, so one run reveals only one problem. The nearby helpers already return a QString with one line per difference, so I follow that style and compare the result against an empty string.

The helper also has to hand back the box, because the callers press "OK" on it afterwards. I pass it out through a pointer reference, set to nullptr first. If a box is already open before the wait ends, I return early and list those boxes, since the later checks would then look at the wrong box. If no box comes at all, I report "no box". For the text, I keep the startsWith comparison against kSibuk, which is probably the Busy message already used by the other helpers; that needs a check. Both tests then become a single QCOMPARE and keep their own order of lepas and press.